Every image we decode allocates its frame buffers in freshly mapped memory, so the first touch of those pages adds page-fault cost to each load. Decoded frames should reuse heap memory that is already mapped, so that opening many images stays quick.

The `Image` constructor is the one entry point every decode goes through. It stores `bytes` in `data` and checks for the gzip magic bytes `0x1F 0x8B` to inflate the input. Then the format-specific readers run and allocate the pixel buffers. Nothing asks the allocator to keep freed pages around, so each new frame probably faults in fresh pages.

I'll call the helper from `rendering/FrameMemory.h` at the top of the constructor. That covers every decoder, including the inflated path, and I don't have to touch each reader one by one. It will now run on every construction, so I still need to check that `velmora::rendering::retainFrameMemory()` is cheap and harmless when called repeatedly, and that this file links against the rendering code. It also needs a look under AddressSanitizer. The new FITS test builds an `Image` from an exactly sized buffer so that any read past the end is caught, and retaining heap memory must not hide such a read. A test should pin down that decoding results stay unchanged across repeated constructions.